Every component class carries an identical hand-written GetType() override that hashes its own type name into a cached static u32. This boilerplate is repeated across many files. It is easy to forget or to copy wrong. The type id should come from one shared place, and each component should keep reporting the same id as before.

In ActionListComponent, and in the same way in DecisionComponent, CameraComponent, RigidBodyComponent, the container components, the joint components and others, GetType() is defined as a function-local static set to HashTypeName(GetTypeName().c_str()). That is the only reason each file includes Core/Reflection/HashTypeName.h. Every one of these bodies is byte-for-byte the same. The class name only reaches them through the virtual GetTypeName(), so one base implementation can produce the same value. I plan to delete the per-class overrides and their includes, and keep the single definition in the shared base. Each class already declares its parent through QUILL_DEFINE_TYPE_RECORD, and that is probably where it belongs.

One catch is that a single static in a base function would cache the first caller's id for every type, so the shared version can't just copy this body. It probably needs to compute or cache the id per type, for example through the type record. The headers also need their GetType declarations removed, and I should check for any subclass that returns a different id on purpose. A test should assert that GetType() for several components still equals HashTypeName of their type names, and that two different components return different ids.